Comparing the output folders of two runs loads every file of both trees into memory, then builds further copies of each file, once without the lines allowed to differ and once split into lines. As runs accumulate data, this costs memory for no benefit. The comparison should give the same verdicts while reading each file only as it is compared. A mismatch should name the file and the first differing line and quote both sides, with "(end)" where one side runs out. Every rule for what may honestly differ needs a test that fixes its behaviour.

Today `FolderFiles` walks a folder recursively and stores every regular file's full contents in a map from relative path to bytes. The comparison then works on those strings. `WithoutAllowedLines` builds a new string with the allowed lines dropped: a line is dropped when, after leading spaces, it starts with one of the allowed prefixes. `Lines` then splits the bytes into a vector of strings. Each file can therefore be held in memory three times, and every file of both trees stays resident for the whole comparison.

I want `FolderFiles` to return only a map from relative name to `fs::path`, so the comparison opens one pair of files at a time. I will replace the two helpers with a small reader, `KeptLines`, that walks a `std::string_view` and returns the next kept line with its line end each time it is asked. It applies the same prefix rule as before: only spaces count as leading blanks, and a line made only of spaces is never treated as allowed. I could keep the vector-of-lines approach and simply stop loading everything up front, but that still copies every line of every file. With the view, the common case, where the files match line by line, needs no copies at all. Files whose lines may come in any order, such as `.DDX` files, probably still have to gather and sort their kept lines before comparing, and that is acceptable for files of that size.

The numeric tolerance needs care. When two lines differ only by one unit in the last digit of a number, the comparison should let them pass. That should apply only when both lines split into the same number of words. A line that gains an extra word has to be reported even though its first number matches. Only a one-unit difference counts: a change of ten units in the last digit must still be flagged. The last line of a file may lack a newline, and the reader has to return it as it stands. When one file has more kept lines than the other, the report should quote "(end)" for the side that ran out. Allowed files appear to be matched by their own name wherever they sit in the tree, since a nested `certificate.pdf` is meant to be skipped. Whether line numbers count the original lines or only the kept ones still needs a look before I fix the message.

The include of `<iterator>` is no longer needed, and `<string_view>` takes its place. The header comment for `FolderFiles` must now say it maps to a path rather than to bytes. Every other caller of `FolderFiles` that used the bytes directly needs checking and probably has to read the file itself. Separately, producing the samples is costly in the simulator, so `ModelFWD` will keep the last solved accelerometer and load-cell volts, keyed by the input's bit pattern. It will also compute each drop's pulse offset once, and `keyOf` will be written out step by step. None of this should change any output.

The test should use a table of cases, each written in binary mode into a fresh temporary directory. Both side folders must be created even when a side has no files. The cases should cover identical nested files and a one-unit change in the last digit, which pass. They should cover a larger change and a line with an extra word, which are reported with exact quoted lines. An allowed line behind leading blanks should pass, and an extra line should be reported against "(end)". Reordered lines should pass in an unordered file but fail elsewhere. Finally, files present on one side only should be listed, while an allowed file is left out of the list.